Saving a whole file goes wrong in several quiet ways. Saving through a symbolic link swaps the link for a plain file. A file with several hard links comes apart, and its other names keep the old content. The file's permissions, owner and group are lost. Nothing is flushed to the disk before the new file takes the old one's name, so a crash can leave an empty or torn file. Saving should change the file the path really means, keep all of its names and attributes, and last once it reports success. Error messages should be in Chinese, as the window shows them.

Today WriteWholeFile creates a temporary file with a random suffix beside the path, writes the bytes, closes it, and renames it over the path. Close is the only flush, and it only empties the C library's buffer. The data is never forced to the disk before the rename, and the folder entry is never forced after it. The path is used exactly as given, so a symbolic link is replaced by a regular file. The new file gets the default mode and the process's owner. The rename gives a hard-linked file a new inode, so its other names are cut off. The reasons are built by Describe from English phrases such as "cannot write" or "cannot replace", while the rest of the interface is Chinese.

The order of steps is the real problem, so I am extending the FileWriteSteps interface rather than patching DiskFileWriteSteps alone. FindTarget resolves the path through its links and reports whether the target exists and is hard-linked. CopyPermissions runs after CreateNew when a target exists. Sync runs between Write and Close, and SyncFolder runs after Rename. Each step stays injectable, so FailingWriteSteps can fail any of them. For a hard-linked target, renaming over it is wrong, so I write the full copy first and sync it. Then OpenExisting truncates the target, the same bytes are written through the same Write/Sync/Close path, and the copy is removed. The target is only overwritten once a complete copy is on the disk. I return the failures in filling a file as a StepError with its Chinese step text, and Failure formats step, quoted path and system message. The "no file name" reason also becomes Chinese.

The edge cases shape the tests. A dangling link should create the file it points at and leave the link in place. A relative link resolves against the link's own folder. A chain of links is followed to the end. A loop fails with too_many_symbolic_link_levels and writes nothing. A folder at the path is now caught when the target is found, not at rename, so its reason changes. If SyncFolder fails, the rename has already happened: the file holds the new bytes, but I still report failure and name the folder. If the in-place write fails halfway, the target is damaged. The copy must then stay on the disk, and its path must appear in the reason so the user can recover it. If OpenExisting fails, the copy is removed and the target is untouched.

Windows needs care. Making links there needs a privilege and the steps do not follow them, so the symlink test is skipped. Files have no POSIX mode bits. MinGW's hard_link_count reports one for every file, so those checks are guarded.

The failure table needs more fields: whether a twin hard link exists, what spawn.txt holds afterwards, and whether the new copy stays beside it. Hidden temporary names start with a dot and sort first, so I can pick the copy from the folder listing. The expected phrases become the Chinese ones.

New tests should cover several things. Links are followed and left intact. Modes 0600, 0754 and 0444 survive, and owner and group survive when running as root. A hard-linked pair stays linked with mode 0640 after writes through either name. A recording subclass of DiskFileWriteSteps checks the exact order of steps in three cases: a new file, a replaced file with CopyPermissions, and a hard-linked file ending with OpenExisting and Remove.